With many controls pointed at the same camera, each holding a push stream, an audio stream and parallel commands, the stream client cannot keep all those connections to one server open at once. Around 32 seems to be the ceiling. Far more than that must stand at the same time, each still delivering its data, or controls silently starve.

The test comment is the requirement: sixteen controls, each with a stream, an audio stream and parallel commands, which adds up to far more than 32 simultaneous connections to one camera. Whatever in HttpStreamClient, or in the transport beneath it, caps per-host connections has to go, or be raised well past that figure. That cap might be a connection pool limit, a per-server slot table or a session setting, and I still need to find which one. The fix belongs in the implementation. I won't serialise streams or multiplex them, because each OpenStream is a long-lived push and has to own its connection.

The test should pin this down with forty independent clients against one TestHttpServer whose handler sends the push head plus a single byte and then stalls for thirty seconds, so no connection ever finishes and frees a slot. I assert that every OpenStream returns Ok, tagging each failure with its index. Then I read one byte from each client and expect 'x', which proves every stream is actually live rather than merely accepted. The test needs memory and vector for the client list.